There are no debug console commands yet for finishing a level, killing the player, or making the level timer run out now. To test end-of-level, death and the timeout sweep quickly, we want "completeLevel", "die" and "letthemcome". Each should do nothing when there is no player or no running level.

Today LevelTimer::Start creates a timer and binds its Tick to "EnterFrame", but nothing outside the level holds a way to reach it. A console command therefore has no timer to act on. End only sets done_ under the mutex. There is also no way to change left_ other than the per-frame countdown. So I keep a module-level shared slot for the running timer. Start stores the timer there, and End clears the slot only if the slot still points at this timer, so a newer level's timer is not wiped. RunningLevelTimer() returns the slot's contents, or nothing in the hub and the menus.

SetLeft takes the mutex and writes left_ only when done_ is false, so a finished timer cannot be revived. The console side calls SetLeft(1), so the timer runs out two frames on. A test should check that a LevelTimer that was constructed but never started is left alone by "letthemcome". It should also check that the player commands do nothing when there is no current player.